The open-file dialog is only tested on plain ASCII names. Many novels users split sit in folders, or carry names, made of code page 936 bytes. Such a novel should be pickable by mouse and by keyboard, shown the way the folder list shows those names, and remembered when the dialog reopens. It must also split whole, with no bytes lost. Typing into 文件名称 and pressing Enter also goes untested, whether the entry is a listed name, a relative or full path, a hidden file, a folder or a missing file. Typing a folder's name there is suspected of misbehaving.

FileDialog::confirm walks the top-level items of files_ looking for one whose text matches what was typed. On a match it calls choose(item) and then reads item->data(0, kFolder) to decide whether to clear name_. When the item is a folder, choose opens it and the list is rebuilt, so the item it was given is gone by the time its data is read. Typing "sub" and pressing Enter therefore touches an item that no longer exists, and whether name_ ends up cleared is down to luck.

The fix is to ask about kFolder and clear name_ first, then call choose. I could copy the flag into a local before choose, but the order is what matters, and a short comment saying that opening a folder lists anew will stop anyone from swapping the two lines back. Moving the clearing into choose would also work, but choose serves clicks and keys too, and I don't want to change what those do. For a file the condition is false, so nothing is cleared and the path goes on as before.

To pin this down, and the wider behaviour, the test needs real code page 936 names on disk. Qt cannot create or name such entries reliably, so the setup makes the folder under "sub" with mkdir and writes the novel with fopen. Both use bytes built from QFile::encodeName. The novel is uitest::toGbk of a sample text. cleanupTestCase has to unlink and rmdir those by hand, because QTemporaryDir probably cannot remove them. The path the program keeps is built with fromFsName, and Text1 is compared against it. The folder list shows such names as the escaped text "\xD6\xD0\xCE\xC4", so the expected listings use that form.

pickGbkNovel runs once by mouse, double-clicking "sub" and then the folder, and once by keyboard. The keyboard run starts from the file name field and goes back two Shift+Tabs to the folder list. From there Down/Return twice, then Tab to the file view, Down to select, and Return closes the dialog. Reopening must show the same folder with the file already in the field. The novel is then split by 500 characters, set through Form4's Text3 after clicking Option1, and the message boxes must report 完成. The pieces are read back and joined, chopping a trailing CRLF only where the novel itself does not continue with the whole piece. The result must equal the original bytes exactly.

typedName covers Enter in 文件名称 with a table of rows. A listed name or a full or relative path to the novel closes the dialog with the right Text1. A hidden file that isn't listed can still be opened by typing it. A folder keeps the dialog open, lists its one subfolder and leaves the field empty; that row is the one that exercises the reordering in confirm. A missing file shows "找不到文件“%1/none.txt”。", keeps the text, and lists a.txt, b.txt and sub, so the filter hides c.log and txt and the hidden file stays out.

Adding .hidden.txt and the new folder to the shared setup may change what earlier tests expect when they list the working folder or "sub". I still need to check those. I also need to confirm that uitest::toGbk, sampleText, pressKey, activate and MessageBoxes exist as used. The new includes cover FILE, mkdir, unlink and the DirList, file_names, Form4 and option-button headers.